The configuration window always loads its firmware images from the folders beside or installed with the program. A demonstration build and its tests need to open the same real window against a virtual logger, using made-up images, so they can show the full firmware update.

Today ConfigurationWindow takes only the HidAccess, and whatever sets up its logic finds the firmware images on its own, probably from the installed folders. A caller cannot supply different images. The demo with the virtual HID bus needs images of its own so that an older logger gets updated, restarts and then receives its settings from a single press. I am adding a second constructor that takes a FirmwareImages value and moves it into logic_. The existing constructor delegates to it with FirmwareImages::Load(FirmwareFolders()), so the real tool behaves as before.

Other things need to change as well. The logic's constructor must accept the images. RunConfigurationTool needs an overload that takes a callable, so the demo can build its own window and panel inside the QApplication. A test should drive a logger at 0x4068 through the demo window and check that it ends at 0x4069. It should also check the frame order: the closing frame, then unplug, plug, and the settings write.